The Windows build does not handle the command line properly. The process arguments on Windows do not arrive as UTF-8, yet they are converted as if they did. The program folder is found through an ANSI, fixed-length path lookup. The command-line tool also walks raw `argv`. I want the Windows build to see the command line and arguments as the OS actually passed them, and to locate its own folder reliably. POSIX behaviour should stay as it is.

Today `SetCommandLine` rebuilds the command-line text from `argv`. It passes each token through `Utf8ToSjis`, keeping the original when there is no Shift-JIS form, quotes blank arguments, and turns token 0's slashes into backslashes. That suits POSIX, where `argv` is UTF-8. On Windows, though, the CRT's `argv` is in the ANSI code page, so treating it as UTF-8 garbles or drops characters. The process's own command line is the better source there. I only want to use it when the caller hands over the CRT's own `__argv`. A synthetic `argv`, such as one a test builds, should still go through the join path, so the comparison against `__argv` is the switch. That needs `<cstdlib>` instead of `<windows.h>`. The native text itself will come from a new `NativeCommandLine`, which belongs in Windows-specific code.

The Windows branch of `ExecutableFolder` uses `GetModuleFileNameA` with a `MAX_PATH` buffer and returns an empty string when the path hits that limit. Rather than patch that here, I am moving both it and the argument list to the Windows side. This file keeps the POSIX `ExecutableFolder` and a POSIX `Arguments` that returns `argv[1..argc)`, or an empty list when `argc` is 1 or less. The CLI's `main` then iterates `Arguments` instead of `strcmp` on `argv`. The POSIX-only file services, the iconv conversion and the message-box constants get guarded so Windows can supply its own.

Tests should pin down that `Arguments` skips the program name and is empty for a lone argument. They should check that a synthetic `argv` still yields the joined, quoted text with backslashes in token 0. `ExecutableFolder` should still end in the last backslash or colon, or be empty when no separator is found.